The expression evaluator walks the text again for every x it is asked for, which is wasteful when a graph is plotted over many points. Texts of any length are accepted, though a graph can only store a text whose length fits in one byte. Overflowing functions and powers quietly give infinities. A negative base raised to an odd-root power such as (-8)^(4/3) is refused. I want texts longer than the graph can hold to be refused with "Text too long", and overflow to be a run-time error. Odd-root powers of negative numbers should take the right sign. Evaluation must be fast and give results identical to today's for everything else.

Today cEvaluate::Evaluate runs a recursive descent over the stored text for each x. Hostile inputs are handled by a nesting limit: 20000 parentheses, 20000 leading minus signs or a 5001-term sum all submit without a syntax error, but evaluation ends undefined. Nesting within the limit, such as 300 parentheses around a 200-term sum, evaluates in full. A literal too large for a double is a run-time error. Division by zero is not trapped and gives an infinity. A negative base with a fractional exponent is an error unless the exponent is an integer.

The cost comes from re-scanning. A graph samples the same text at many x, so tokenising and descending every time is pure overhead. I will compile the text once on Submit into a program and have Evaluate run that program. I will keep the descent reachable as EvaluateRescanning rather than delete it. It becomes the reference the compiled path must match bit for bit, in value and in the IsUndefined, IsSyntaxError and ErrorDescr flags. Writing a second, independent evaluator and trusting it without a check would be riskier than keeping the old one as an oracle.

The graph stores its text behind a 1-byte length, so anything past cEvaluate::kMaxText, which is 255 characters, can never round-trip. I will refuse such text up front: Submit reports failure, ErrorDescr reads "Text too long", and Evaluate returns 0 with IsUndefined set. Nothing past the limit is read, so a million minus signs cost nothing. The same bound also caps how deep the input can nest, which is probably why the old separate depth limit is no longer needed. Inside 255 characters, 127 nested parentheses, 254 minus signs and a 60-term sum inside 37 parentheses must all evaluate exactly. A 255-digit literal must evaluate to about 1.11e254. The old 401-digit literal case no longer fits, so I will express overflow through exp(1000), 10^400, x^2 at 1e200, and 0^(-1) instead.

Overflow becomes a run-time error when a function or power turns finite inputs into an infinity. Division stays untrapped, so 1/x at 0 is still +inf. An infinity that only flows through, as in abs(1/x), must stay +inf and not become an error. For a negative base, an exponent that is an odd root times an integer k gives a power with the sign of (-1)^k. So (-8)^(4/3) and x^(4/3) at -8 give 16, and (-8)^1.9999999 gives about 63.99998669. (-8)^(2/3) stays an error, because, as the test puts it, 2/3 is not a root. That expected value is only known to a few decimals, so the tolerance for finite values loosens from 1e-9 to 1e-6.

The edge cases for the comparison are the awkward doubles. The list covers -0.0, both infinities, NaN, denorm_min, 710 and -745 near the exp limits, and 1e308. These sit next to a sweep of about a thousand ordinary points. Texts must include syntax errors such as "sin(x", "", "+" and "x.5", and unknown names such as "y+x". Implicit products like "2x(x+1)" belong there too, along with sign chains like "--x" and "-2^x", right-associative "2^x^2", and a long polynomial sum. NaN results compare as equal only when both are NaN. Everything else is compared with memcmp so that a sign of zero can't slip through.

Elsewhere, callers that rely on the longer texts or on the old overflow behaviour probably need a look. The compiled program must also carry over the exact error texts the descent produces, since ErrorDescr is part of the match. The tests should pin down the refusal of over-long texts, full evaluation of the deepest nesting that fits, the new overflow and odd-root values, and exact agreement between the two paths across every text and x.